The SEPA run tests still assume the files come out as pain.001.001.03 and pain.008.001.02. The default format is becoming pain.001.001.09 / pain.008.001.08, with the older one still selectable. The run tests must check the message of whichever format is the default, so they stay correct.

In the SepaLaufGrenzen fixture, LaufStimmig checks that a run stored exactly the expected payments under the right sender and kind. It computes the expected message by picking between the literals "pain.001.001.03" and "pain.008.001.02" based on whether the kind is a credit transfer. Once the default becomes the pain.09 family, those literals no longer match what the run writes, so every boundary test that calls this helper would fail for the wrong reason.

I could just swap in the new literals, as the sibling test files do with their Pain001/Pain008 constants. Here, though, I ask SepaFormate::Nachricht with SepaFormate::Vorgabe and a flag that is true for anything other than a credit transfer. That way the helper follows the default and doesn't duplicate the mapping. Both direct debit kinds must map to the pain.008 message, just as they already share the "L" kind code. The assertions in the rest of the helper should keep passing unchanged.